The host tool cannot switch a camera's outputs or report its inputs from the command line. Users want `io <camera> set <n> on` and `io <camera> watch --seconds <s>`, with out-of-range output numbers rejected. Driver error text shown to users should be masked like the log.

The host command tests already cover probing and PTZ presets against the simulated camera. Nothing yet switches an output or reads inputs. I want the `io` command to go through the same driver session as the other commands. Its test resets the simulator through `CCamSimControl` and runs `set 2 on`. It then expects `Outputs()` to read {0, 1}, so outputs are numbered from 1 on the command line. Next it raises input 1 and runs `watch --seconds 1`. The output must be exactly "input 1: active\ninput 2: inactive\n", one line per input in order. Finally `set 3 on` must fail with a non-zero status, because the camera has two outputs. The simulator's `SetInput` and `Outputs` hooks may need adding if they do not exist yet.

Any new error path goes through `CDriverSession`. Today the `Query` and `Open` errors reach the caller and the log unmasked. I am adding a `Masked` accessor on the log object that applies its existing `m_mask`, rather than copying the mask into the session. Both error paths then use it before writing or returning, so the user's one-line error matches what the log file holds.